The line reader window should have on-screen buttons that do exactly what its keys do. That covers speeding up and slowing down, pausing and resuming, switching to one line per step, choosing fixed-speed mode, going fullscreen and ending the session. Mouse and touch users need these, and each button must change the same settings and state its key changes. Today nothing confirms that clicking a labelled control such as "＋ 加速" or "暂停" matches the keyboard. The step reader needs the same guarantee.

The line reader tests drive the window only through `reader.Key(...)` and read `InfoText()`, so any click path can drift from the key path unnoticed. I want a test, `buttonsDoWhatTheKeysDo`, that presses each control the way a user would and checks the same observable state the key tests rely on: `Settings.Rate()`, `Settings.Layout()`, `Settings.Mode()`, `Window->IsPaused()`, the window state and visibility.

I look buttons up by their visible text with `findChildren<QPushButton *>()` rather than by object name. That pins the labels users actually see and needs no extra naming in the window code. The step reader uses `QToolButton` for its controls, so its matching test searches for that type instead. The line reader starts from `rate="5"` with `beepOnRefresh="0"` so no beeps fire. One increase should give 6, and two decreases should give 4. Pause and resume are found by text each time, so the test works whether that is one button whose label flips or two separate buttons. Fullscreen is checked with `QTRY_VERIFY` because the window state may settle asynchronously. I leave fullscreen with F11, which also confirms that the button and the key share one toggle and keeps the test from ending fullscreen. "结束" must hide the window.

`QFAIL` inside the lambda only returns from the lambda, so a missing button records a failure while the test body carries on. The checks after it will fail too, which is acceptable. I also need to include `<QPushButton>` and declare the new slot in the test class.